When organizing or undoing fails, the status line under the buttons looks the same as any ordinary status. It has the same grey info icon and the same colour, and it is cut to one line, so a long message such as "Error: …" or "Undo failed: …" loses its reason to an ellipsis. Screen readers get no sign that it is an error either. A failure should stand out: it needs an error icon and error colouring, and the full message should be visible by wrapping. It should be announced as an error, and its colour should follow light/dark theme switches.

Today `ActionArea::refreshStatus` treats every status the same way. When not organizing, it shows the info symbol in the tertiary style and puts the progress message or the status message into a single-line caption label. It then builds a tooltip and accessible description from the status message plus the view model's `lastSkipped()` list, and it is hooked to `lastSkippedChanged`. Nothing in it knows whether the message is a failure. A failed scan or undo therefore reads like a neutral note. Because the label does not wrap, the part of an error that says why it failed is the part most likely to be cut off.

The view model now carries that knowledge as an `isStatusError` property with an `isStatusErrorChanged` signal, set when the status tells of a failure. I refresh the status on that signal in place of `lastSkippedChanged`. The tooltip and the skipped-files text go away from this line. The line should tell the outcome, and an error is now told whole on the line itself. Where the skipped details are shown instead still needs a look on the view-model side, so I don't leave that information with no home.

I add a second `SymbolView`, an "exclamationmark.octagon" in the secondary style, rather than swapping the info symbol's name and style in place. Two widgets keep each one simple and let tests find `errorSymbol` by object name and accessor. It gets an accessible name of "Error". Visibility follows from one flag: `isError` is only true when not organizing. A run in progress always shows the spinner and neither symbol, even if the previous status was an error. The info symbol shows only when neither applies. Both symbols are aligned to the top of the row rather than centred. When an error wraps onto several lines, the icon sits by its first line instead of floating in the middle.

For the label, I turn word wrap on only for errors. Ordinary status and progress stay on one line, so the layout doesn't jump during a run. The tint comes from `errorColor(palette())` and goes to both the label and the error symbol. For non-errors I pass an invalid `QColor` so each falls back to its normal foreground style. That relies on `setColor`/`setTint` treating an invalid colour as "no override", which I should confirm. The accessible description becomes "Error" for errors and empty otherwise, so assistive tech hears the distinction the colour gives sighted users.

Since the tint is computed from the palette once, a theme switch would leave a stale red. I override `changeEvent` to call `refreshStatus` on `QEvent::PaletteChange`, after passing the event to the base class. The header gets the override, the new member, and an `errorSymbol()` accessor.

Tests should check several things. With an error status and no run, the error symbol is visible and the info symbol hidden. The label wraps and carries the error tint and the "Error" description. When organizing starts, the spinner replaces both symbols and wrapping is off. A non-error status restores the info symbol, no tint and an empty description. A palette change re-tints an error that is showing.